When the data lock cannot be used, the desktop start decides for itself whether anyone can see a message. It keeps its own short list of invisible platforms, so it can disagree with the rest of the program about unattended runs. It should judge "nobody sees this" the same way everywhere.

Today tellLockUnusable casts the application instance to QGuiApplication and reads the platform name only when that cast succeeds. It then returns early for an empty name, "offscreen" or "minimal", and otherwise reads the stored options so it can word the message in the user's language. That list of names is a private copy of a decision that belongs to the display code. If the display code's idea of an unattended or invisible run changes, this function silently keeps the old one. It could then try to show a message nobody sees, or skip one somebody would.

I will call the shared Unattended::invisible() from ui/common/Display.h instead of repeating the names. I keep an explicit empty-name check for the case of no GUI at all. Because platformName is static, I drop the cast. It probably returns an empty string under a plain QCoreApplication, but I still need to confirm that. A test should run the function under the offscreen platform and under a core-only application. In both cases it should return without reading Ops/Option.fda or showing anything.